When the server is slow to answer and the progress window is up, the test helper that activates a window gives up after five seconds. It then throws "did not become active", even though the program is still busy and the user would simply wait. Activation should keep trying while a wait is in progress, within a longer overall limit. The failure message should also say whether the window was visible at all, so that stalls are easier to diagnose.

Right now activate() loops on activateWindow() and qWaitForWindowActive() in 250 ms slices under a fixed 5000 ms deadline. It throws as soon as that deadline expires. While a Wait is running, its progress window can hold activation, and the dialog the user expects may only become active once the wait ends. A fixed five seconds therefore misreads "the program is working" as "the window never came". I'll add a second timer, patience, set to 60000 ms. On each turn of the loop where Wait::current() is non-null and patience has not run out, I reset the deadline to a fresh 5000 ms. The five-second deadline is then measured from the last moment a wait was running, and a wait that never ends still fails, after about a minute.

The error text gains a visibility field. An invisible window and an inactive one point to different bugs. The slow-answer test, with the table locked and then rolled back, exercises this path together with the progress window's new focus hand-off.